The window code reads the program's configuration directly. Creating the main window, choosing multisampling, setting the gamma ramp and switching display modes all pull size, depth bits, multisampling, gamma and fullscreen from the stored configuration. `chooseMultisampling` also writes the lowered setting back into it. This makes the window layer hard to test and reuse: tests have to edit and re-apply the global configuration just to make a window. I want the window and display-mode code to work from values handed in and to report the multisampling it ended on. The configured behaviour at start-up must stay exactly as it is today.

Today `createMainWindow()` takes nothing and gets everything from the configuration. The pixel format helper sets the depth size from `configState.running.depthBufferBits` and hard-codes stencil to zero. The probe window takes its size from the running screen width and height. `chooseMultisampling(query)` steps down one setting per refused sample count and lowers both the stored record and the running setting itself. `applyGammaRamp()` uses the configured gamma, and `switchDisplayMode()` uses the configured mode. The multisampling tests show the cost: each one calls a helper that edits the configuration record and re-applies it, and then checks `configState.record.block2.multisampling` afterwards.

The cause is plain coupling of a platform layer to the configuration module. I could pass a reference to the running settings instead. That would still tie the window to the configuration's shape and leave the write-back hidden. So I'll describe the window in a small value of its own. It holds width, height, fullscreen, depth and stencil bits, the multisampling setting, whether the developer tree window comes along, and gamma. `createMainWindow` takes that description and returns the setting it ended on. `chooseMultisampling` takes the starting setting and returns both whether a multisample format was accepted and the setting reached. It no longer touches stored state.

The configuration side moves to the start-up code. A start-up function builds the description from the configuration, calls `createMainWindow`, and writes the lowered setting back, so the stored and running values still drop as they do now. The gamma exponent is needed again when the program returns to the foreground, so `applyGammaRamp(gamma)` keeps it in `WindowState`. I'll also record fullscreen there as described. The depth and stencil bits the window was described with are kept in the pixel format code, so the probe windows ask for the same buffers. Stencil defaults to zero, so configured behaviour does not change. `switchDisplayMode` takes the wanted mode the same way. The links that let boxes belong to the main window and let the fatal report restore the desktop ramp or display mode become explicit registration calls that start-up makes, and the tree-window and scene-graph pointers are set by start-up too. The fatal texts go through a shared `unknownCallError` helper. That needs a check that the resulting text is unchanged.

Edge cases stay as they are. If the pixel-format or multisample extensions are missing, or `wglChoosePixelFormatARB` is absent, the ordinary format is used and the setting comes back unchanged. If no multisample format exists at all, the choice is not multisampled and the setting is whatever the step-down reached.

The tests should stop editing the configuration and call `chooseMultisampling` with an explicit query and starting setting. Starting at 4 with a largest of 2 samples should give a multisampled choice at setting 2, with two "ATTENTION !" notices. Starting at 1 with none should give an unmultisampled choice at 0 and one notice. Missing extensions should keep setting 3. The real-driver main window test should go through the start-up path, to pin down that the lowered setting is kept.